Nothing checks that the command line's export of the backtest ("予想の検証") holds the same content as the backtest window for the same database, prediction settings and draw range. The two paths can drift apart without anyone noticing. I want a test that proves they match in two cases: for the current prediction options alone, and with every setting listed, where the options mark their row. This matters because users trust the exported file to be exactly what the window shows them.

The backtest window already has tests for its charts and the setting selector, such as the check that picking reflect offset 6 retitles the cumulative chart. Nothing ties the window to the CLI's `export` command, though. The backtest command now builds its input through a shared reader that handles `--from`, `--to`, the format, and the settings file unless only all settings are wanted. The check window is gaining a similar export test at the same time. So this window needs a parity test as well.

My plan is to build a real history, write it into a temporary database, and write an options file with one non-default choice, `ReflectFlag[1] = true` (weight 15). That way a CLI path that ignored `--settings` and fell back to defaults would fail. I open `BacktestWindow` with the same options, load it, set `spnFrom` to 600, then run `export 予想の検証 --from 600 --settings ini --db db` and compare the output with `window.exportContent()` through the shared compare helper. I'm choosing a real end-to-end CLI run over calling the export builder directly, because the argument parsing and settings reading are exactly what could drift.

For the second case I check `optAll` in the window and rerun with `--all-settings` added. This is the edge case where the settings file is still needed so the current options can be marked in their row. The test should check the exit status is 0 both times before it compares. It needs the temp dir, database writer and compare helpers, which are probably in the shared support headers.